Copying a project folder has two problems. When the source files or folders are read-only, the copies are read-only too, so the project cannot be edited or saved later. When a copy fails partway, it leaves a half-built folder behind. That folder can block or confuse the next attempt. The user should always get a copy they can write to. A failed copy, whether of a whole folder or of one file under a new name, should remove everything it created and nothing that was there before.

CopyDirectory walks the source and hands each file to a copy function supplied by the caller. The database layer's copy preserves the source mode: it reads it with stat and applies it with chmod. So a source file of mode 0444 probably arrives as 0444 in the working folder, and a read-only folder arrives as r-x. Later writes into it would fail. On failure, the copy probably shows the "Failed to copy file from … to …" prompt and returns false. Whatever it already made stays on disk, including any parent folders it created for the target.

I want to fix the permissions inside CopyDirectory, not in each copy function. The copy function is a parameter, and the database layer's version keeps the mode on purpose. After each file copy, CopyDirectory should add the owner write bit to the copy. For every folder it creates, it should make sure the owner has read, write and execute. That holds for the root, a nested folder, a read-only source folder like Library, and an empty folder. Stripping the source mode altogether is the wrong fix. It would throw away group and other bits the user may rely on. The only requirement is that the copy's owner can write.

The rollback needs a record of what the copy itself created. If the target did not exist, the simplest correct undo is to remove the topmost folder the copy made. That includes a fresh parent such as root/Copy, not just the target. If the target already existed, I must remove only the entries the copy added. A user's keep.txt stays, and so does Library/old.eqm. Library itself stays too, because it existed before. Files copied into existing subfolders, and new folders like Empty, go. The same need shows up where a single file is copied under a new name into a folder that may not exist yet. I'll give that case a small scoped helper, FolderCopy. It creates the folder on demand and removes the folders it made when it is destroyed, unless Keep is called. The project-copy path can then stay simple and still not leave a stray folder.

The edge cases are hidden files, which are copied before Demo.prj, and empty folders. The existing guard against copying a target inside the source into itself must keep working. The rollback must also not follow the user's existing content. A failure can come from a dangling symlink in the source. The project-level test uses that, and the copy should fail cleanly on it rather than leave anything behind.

The tests pin down three things. First, a read-only source copied with a mode-preserving function, written in the test with stat and chmod the way the database layer does it, yields files with the owner write bit and folders with full owner access. Afterwards the test restores the write bit on the source Library so the temporary directory can be cleaned up. Second, a copy that fails at STEP_4.STP leaves no Copy folder when the target is new. When the target already exists, exactly Library, Library/old.eqm and keep.txt remain. Each failure expects one prompt answered with IDOK. Third, a FolderCopy that is dropped removes New, and one that is kept leaves Project.prj in place.

At the project level, a companion test checks the whole path. A read-only project opens into a writable working copy that can be edited and saved. An open that fails on a broken link leaves no working folder.